The test sources are formatted unevenly. Some lines run past the line-length limit, brace placement varies, and wrapped concatenations are indented in different ways. Running the project's formatter over them produces churn. The test code should match the configured style so that a formatting check passes and future diffs stay small.

In this test, the `text` initializer starts `std::string(kExampleProgram) +` on the declaration line. The long run of escaped UTF-8 string pieces then hangs below it at the continuation indent, which the first operand on the declaration line doesn't share. Other test files have the same kind of drift: overlong `TextCase`/`PlainCase` entries, one-line function bodies, Allman braces in one file, and `struct stat info{}` spacing. So the cleanest fix is to apply the project's clang-format style everywhere rather than hand-tweak each spot.

Here that means breaking after `=` and starting the concatenation on its own continuation line. The byte escapes themselves must stay byte-for-byte identical. I must not split a literal in a way that merges a hex escape with the characters that follow it, such as `\xBE` followed by "ava". Splitting between complete string literals is safe because adjacent literals concatenate. Nothing behavioural changes, so the existing tests, including the plain-text export comparison, should pass unchanged. Rerunning them would confirm the formatting left every literal intact.